Three of the generated SVG plots carry captions that no longer match the curves they sit under. The head bob angles caption says pitch dips on each plant. The deadzone caption says the camera "barely moves" for a small turn and only vaguely says it stays within the edges. The death/respawn caption does not say how long the eases take, and it omits that the SniperGameView option turns them into hard cuts. The captions should say what the plots actually show, so readers of the generated docs are not misled.

The plot functions headBobPlots, weaponPlots and lifecyclePlots each pass a caption string to c.add alongside the plot. Those strings are the only prose readers get with the images. They were probably written before later tuning of the camera behaviour, and now they describe motion that isn't there. The headbob-angles caption claims a pitch dip with each plant. The plotted pitch, yaw and roll series over the jog stride show roll as the dominant once-per-stride swing, and yaw and pitch only carry a small swing plus the slow noise layer, with no jolt. The deadzone caption says "barely moves" for the 6 degree turn, when it should say the camera holds still. For the 40 degree turn it only mentions lag and that the camera stays within the dashed edges. The behaviour is more specific: the lag grows while the turn is fast (the smooth follow), and the camera settles on the dashed deadzone edge rather than just somewhere inside it. The death-respawn caption leaves out the half-second duration of the ease and the SniperGameView case, where both transitions are cuts.

I'm only rewording caption text. The series, deadzone edges, plot titles and axes stay as they are. I'm not inventing numbers: the half second and the option name should match what the camera code actually does. Before settling the wording I still need to check the blend duration and that SniperGameView is the real config key name. Long captions wrap across string concatenation the same way the existing ones do.

There's no behaviour to test. A useful check is to regenerate the plots and confirm by eye that each new caption matches its curves. That means no visible pitch spike in headbob-angles, a flat camera line for the small turn in deadzone, and a half-second blend ramp in death-respawn.